The conceptual and logical diagram panes each keep their own copy of the entity-box show options and zoom, each with its own accessors. Every entity box also needs its concrete pane type just to read those options. Both panes should share one source for this, so boxes can work with any pane that hosts them.

Today TK_PEntity and TL_PEntity each hold a TEntityShow member called Show and repeat getShow() and getZoom(). Both derive from DiagramPaneBase. Each C_GUI_Entity constructor takes its concrete pane type only so it can call pane->getShow() and pass the result to EntityBoxItem. That is why the box sources include the pane headers. The fix is to move Show, getShow() and getZoom() into DiagramPaneBase, the common base. getShow() becomes the final override of a new pure virtual on EntityBoxPane, so EntityBoxItem can read the options straight from the pane it is given. I could have kept passing TEntityShow through the constructor, but every caller would still need the concrete pane.

DiagramPaneBase.h must now include EntityBoxShape.h, and the two pane headers can drop that include. EntityBoxPane.h only needs a forward declaration of TEntityShow. The box keeps a copy of the pane's Show, but also a pointer to the pane, so the pane must outlive its boxes. I think it already does, but that needs a check. FakePane in the tests has to implement getShow(). A test should confirm that a box reads its pane's options and that the colour menu still lists the given captions.